The trailing comments on the AudioFrame fields are padded with three spaces instead of two, so this header does not match the project's formatter output. Formatting checks flag it, and any later edit will pick up unrelated whitespace noise. The file should match the formatter with no change in behaviour.

In AudioFrame, the comments after seconds, stream_start and header_page are aligned one column further right than the formatter puts them. That leaves three spaces before the slashes on the longest declaration, where the formatter wants two. The offset and bytes lines above them are separate alignment runs and are already fine. It is whitespace only: the defaults of 0, false and false and the comment text stay as they are.

I could hand-edit just these three lines, but the cleaner route is to run the formatter so the result is exactly what it would produce. That also picks up the same misalignment in FrameSpan and the awkward wrapping of the stream_start condition in ChooseCut, so the formatting check passes in one go. No behaviour changes, so no new test is needed. The existing tests should pass untouched, and the format check should now report clean.